The command-line backup and restore test already runs in a folder with a Japanese name under the C locale, but it only covers backup and restore. The other everyday paths are untested there: importing a CSV that has a Japanese file name, exporting the CSV, the statement and the totals, and starting the window, which makes its daily copy. Backup and restore are also never tried under the C.UTF-8 and ja_JP.UTF-8 locales that office PCs commonly use. Every file path should work whatever the locale and however the folder is named, and the test should prove it.

Today backupAndRestoreOnTheCommandLine builds a folder whose name is Japanese. It writes a few CSVs into it, one.csv, three.csv and later.csv. It then runs import, backup and restore against a copy named バックアップ.sqlite while the environment holds LANG and LC_ALL at C. That checks the backup path with non-ASCII names under a locale with no UTF-8 codec. It leaves out the code that reads an import file, the code that writes the three export kinds, and the window's startup, which writes its own daily copy. Any of these could still turn a path into local 8-bit text somewhere. Under C that breaks on these names, and nothing would notice.

I'll extend this test rather than write a new one, because the folder, env, the run helper and the history file are already set up here. At the start I'll copy one.csv to 取込.csv and import it. Next comes a loop over csv, statement and totals, exporting to Japanese names with --out. Each export has to exit with 0 and leave a file bigger than zero, and the message shows the output if that fails.

The window is harder. It needs ETC_MST.sqlite next to the binary, so I'll copy it in from PASSLOG_BINARY_DIR. It also needs a reader, so I'll start EmulatorProcess in the readable state and write a passlog.ini whose Device1 is the emulator's link. The window then runs on Qt's offscreen platform with PASSLOG_QUIT_WHEN_SHOWN=1, so it shows itself and exits. The offscreen configfile is the tricky part. As far as I can tell, the offscreen platform only reads an ASCII file name there. So screen.json goes in dir's top level and not in the Japanese folder, with a comment that says why. I'll give it 60 seconds to finish, expect a normal exit with code 0, and print the merged output if it fails.

This work leaves rows in the history, and the later part of the test counts on what it has. The existing checks, rows() among them, expect the state to start from a single import of one.csv. So after the window block I'll delete history, and the test goes on as before from its first import of one.csv. Whether the window run leaves anything else behind besides history, such as its daily copy, is worth checking. That copy's name probably won't collide with the copy file, but I should confirm it.

After the restore-while-open section I'll loop over C.UTF-8 and ja_JP.UTF-8. Each pass sets LANG and LC_ALL, backs up to a file named after the locale, restores from it and exports a CSV. Each step has to return 0. Some machines may lack ja_JP.UTF-8. With glibc, the C library probably falls back to C, which the test already covers, so the run should still pass rather than be skipped. Once the loop ends I'll set both variables back to C, because the sections after it expect the environment they started with.

The run helper has to accept the export kind as a plain string in its list, which it already does for the literals. The structured binding over std::pair with a char* kind should still convert. What the test should pin down is that under each locale every command exits with 0, and that every output file exists and is not empty.